When an object is downloaded into the backup folder, a folder on the way to the target may have been replaced by a link to a folder outside the backup folder. Today the download follows such a link: it can make folders and write the file outside the backup folder. A download should treat the backup folder as its root and reach the target's folder from there without following any link. Where a link stands in the way, nothing should be made or written behind it, whether missing folders may be made or must already exist. Ordinary folders must keep working as before.

Today the storage download probably takes only the final output path. It makes any missing folders along that path and then opens the file by name, so a link anywhere in the chain is followed. The existing test already shows that a folder which cannot be created is reported through `folder_not_created` only when the object is found. The new case is different: the folder can be created, but only by going through a link that points outside the backup folder. To stop that, the download has to know where the backup folder starts. I will let the caller pass the folder-creation choice together with the root, so that `GetS3Object` can walk from the root one component at a time, refuse any component that is a link, and make folders and the file relative to the folder it has just opened. I could instead resolve the path and check that it lies under the root before writing, but that check and the write are separate steps, and the folders can change between them. Walking relative to each opened folder ties the check to the write.

The test should cover three cases. With `kMustExist` and a link at `docs`, the call fails with status 0. With `kMake`, both for `docs/file.txt` and for `docs/new/file.txt`, the object is still found, so the status is 200 and `folder_not_created` is reported once each, two reports in all. In every case the outside folder must stay empty. A plain folder next to the link must still be made, must receive the decrypted content, and must hold nothing but `file.txt`, with no temporary file left beside it.

Callers have to supply the root: the download worker, and probably folder creation during reconciliation and the report and delete workers. Those still need a look, and their own tests should check that nothing lands behind a link.